The value names for enumerated properties are written out twice. Each class description, such as TppShape's Shape or TppLine's Position and Style, has its own copy, and the script-facing enumeration table has another. The two copies can drift apart, so a template could store a name that scripts don't recognise. Each enumeration's names should be defined once and shared by both.

Right now TppShape::staticClassInfo gives the Shape property a literal list, stRectangle through stCircle. The enumeration table holds the same six names under "TShapeType", built with a local names() helper. TppLine and TppField repeat the same pattern for their enumerated properties. A fix or reorder in one copy has nothing to carry it to the other. I'll expose a lookup by type name from the enumeration module and have the class descriptions call enumerationNames("TShapeType") and the like, rather than keep the inline lists. I won't go the other way and have the table pull names from the class descriptions, because some types, like TppSortOrderType, are used by several properties.

The order of the names matters. It has to match the enum values (stRectangle is the default here), so the shared list must keep that order exactly. An unknown type name should fail loudly instead of returning an empty list. A test should check that reading and writing Shape, Position, Style and SortType gives the same names as before, in the same order, and that every type the classes request exists in the table.